When a frame sample covers a whole forward-playing GIF, it should make that GIF once while measuring, and a render should write those bytes rather than encode them again. Today this is unreliable. A sample where some frames are only shown can still be asked to keep "whole" GIFs, and what it keeps is not the real GIF. The estimate for such a sample is still extrapolated from per-frame costs, not the exact size. An oversized GIF is built in full before being dropped. A render can also lose the bytes it is about to write. Kept GIFs must be exact, sized exactly, and safe to hold.

Right now keepWholeGifs just stores the timing in wholeGif_. From then on every measure builds a GIF into a shared vector, whatever the sample looks like. holdsWholeGif checks the shape on its own: every frame after the first counted, no small passes, and the first frame as tall as the canvas. So the two can disagree. A sample with a frame only shown gets a GIF kept, but that frame was never encoded, so the kept bytes are not what a render would write. I want keepWholeGifs to check the shape itself and ignore the request when the sample doesn't qualify. Then holdsWholeGif reduces to "asked to keep, and the frame count matches". The first-frame-height condition goes. My guess is it stops mattering once the estimate is read straight off the kept GIF instead of from measured rows, but I'll look again at how bands are sampled in that case.

Once a measurement carries the GIF and the sample holds the whole animation, estimate should return the GIF's byte count rather than extrapolate from per-frame costs. That makes the estimate exact. It also ties in with the planner's "exact" share: the search already uses 0.96 for estimates and 0.99 for exact sizes. The as-asked check in planSize hard-codes 0.99, so I'll move kExactShare to namespace scope and use it in both places.

Memory is the next issue. encodeSample appends every piece to `gif` regardless of size. The kept list is then trimmed latest-first against kWholeGifBytes, so a GIF bigger than the whole budget is fully built and then thrown away. I'll pass a limit into encodeSample. When the next piece would push the buffer past it, the function clears the buffer and drops the pointer, and from there it only measures. measure then treats an empty buffer as "no GIF". Trimming should also change. A budget search tries large sizes on its way down to the one it keeps, so dropping the largest GIF first keeps the likely winner. Dropping the oldest first does not. I'll loop: sum the kept bytes, and if the sum is over the cap, release the largest GIF and repeat.

Lifetime is the subtle part. wholeGifAt hands back a raw pointer into measured_. If anything calls measuredAt between lookup and write, eviction can free that vector. Returning the shared_ptr itself costs little, since it is already shared. The render side in makeAt then holds it with auto, and the header comment needs to say the latest are no longer what is kept.

Edge cases to cover. An empty sample must not qualify; the emptiness check stays. Asking for a frame count other than the sample's, such as a bounce, must not claim the whole GIF. A GIF dropped at the limit simply falls back to the per-frame estimate path, since measured->gif is null. A sample whose counted vector doesn't match its frames doesn't qualify.

A test should build a sample of a few frames, all counted, with a moving square so each frame differs. holdsWholeGif should be false until keepWholeGifs is called, then true for its own count and false for a larger one. After an estimate at some edge and quality, wholeGifAt must return bytes equal to the estimate's size and identical to an independent GifEncoder run with the same delay and loop count. Other edges or qualities should return nothing. A second sample with one frame uncounted should keep nothing and report no whole GIF.